The master-data imports for clients, suppliers, categories and warehouses do not exist yet. The dispatcher answers their names with UNKNOWN_OPERATION. We want these names to reach a working import that offers a CSV template, a preview and a confirmed import. It should read the create/update/skip policy the same way the product import does, so both imports treat the policy argument identically.

The product import parses its policy with a local read_policy helper. When the "policy" argument is absent or is not a string, it falls back to "skip". It accepts only "new", "update" or "skip" and returns INVALID_INPUT for anything else. The master-data import I am adding needs exactly this rule. A second private copy could drift, so I'm moving the helper into a shared import_policy header as read_import_policy. judge_product_import will call it, and its behaviour stays the same. In the same way, the catalog writer's private joined() becomes database::sql_list, because the new import will build INSERT and UPDATE statements too. Keeping one shared helper is better than copying it.

action_for stays local. The master-data side may need its own version, which I still have to check. The dispatcher test changes from expecting UNKNOWN_OPERATION to expecting real answers. Each *.template name returns a string "csv". warehouses.preview with empty args gives INVALID_INPUT. clients.import without confirmation gives CONFIRM_REQUIRED. The product import tests should still pass, which shows the default to "skip" and the rejection of unknown policies are preserved.